On POSIX systems, renaming a save file or folder fails at once when the disk answers that it is busy. Network and FUSE mounts can do this while a backup or sync tool briefly holds the file. Such a move should be retried for a while, as on Windows, instead of failing and losing the save.

Today the POSIX move_entry first refuses a target folder that already exists. Otherwise it calls rename once and returns whether that succeeded. Ordinary POSIX filesystems do not refuse a rename because a file is open, but network and FUSE mounts can fail with EBUSY while another program holds the file. The Windows version already retries sharing refusals, and its schedule is being replaced with a shared one: busy_retry_pauses gives growing pauses up to half a second that add up to busy_retry_ms, and pause_before_retry waits one of them. I reuse both so the two systems behave alike and tests can hook busy_retry_pause.

I retry only on EBUSY. Any other errno, on the first try or a later one, returns false at once with errno left for last_file_failure. EBUSY probably already maps to in_use there, but that needs a look. When every pause is spent, the last EBUSY stays as the failure. A POSIX test is hard, because producing EBUSY on demand needs a special mount. Checking that a normal rename still succeeds without ever calling the pause hook is probably what can be pinned down.